The soak run reports resident memory, descriptors, threads and JNI global references, but it cannot see the Java heap. A leak of Java objects per loop only shows up inside VmRSS, and the memory tolerance there (16 MiB or 10 % of the baseline) is wide enough to hide it for a whole run. I want the soak to also report and judge the live Java heap, meaning what is still in use right after a full collection. The judgement of resident memory should be tightened to a fixed allowance, so that a slow leak fails the run instead of passing.

Right now ReadSample fills a Sample from /proc/self/status (VmRSS, Threads), the descriptor count and the JNI global reference count from the thread dump. Each Metric is compared against the baseline period using ToleranceOf. For Rss that tolerance is the larger of 16 MiB and 10 % of the baseline. The comment above it assumes a loop takes about a second, and it counts the heap's size steps as part of normal breathing. But more than a thousand loops run per minute. With a baseline of a few hundred MB, 10 % lets tens of MB of leaked Java objects through, and RSS cannot tell heap growth from allocator arenas or the JIT's code cache anyway.

So I want a fifth metric, HeapLive, read as heapLiveKb. To measure it I get the JavaVM through JNI_GetCreatedJavaVMs and attach with jni::EnvForCurrentThread. Then I call System.gc and read Runtime.totalMemory minus Runtime.freeMemory, in kB. I considered reading heap figures from a diagnostic command, the way the JNI count comes from the thread dump. But that means parsing text that differs between collectors. The Runtime pair is plain JNI, and ThreadDump already shows the attach pattern. Without a forced collection the figure would just follow the allocation rate, so the gc call is essential. The function returns -1 when there is no JVM or any step fails, matching the other fields' "unknown" value.

The lookups are a chain, so I guard them with a small check for a non-null result and no pending exception. A jni::LocalFrame releases the local references, and jni::ClearPendingException runs before answering, so a failure never leaves an exception behind for the caller. In ReadSample the heap reading goes first, because the collection may hand memory back to the OS, and RSS read afterwards should reflect that.

Because perf/soak fixes the Java heap size, RSS no longer has to absorb the heap's size steps. I drop the 10 % share and keep a flat 16 MiB. The live heap gets 2 MiB or 10 %, because the simulator keeps bounded histories that fill up for a while. I also rewrite the tolerance comment to the real loop rate: a leak of 1.5 kB per loop should cross the memory allowance within the ten minutes.

The rest follows from the new metric. MetricName answers "Java heap live" and ValueOf returns heapLiveKb. The header gains the field, the declaration, the enum value and its entry in kMetrics. The soak tool's per-sample line and usage text mention the live heap.

For tests, the Of helper takes an optional heap value (defaulting to 1), so the existing cases stay valid. The RSS cases move to the exact 16 MiB edge: with a 400000 baseline, 416384 passes and 416385 fails. I add a case where memory falls after the baseline. For the heap, a 3000 kB baseline allows 5048 and fails at 5049. A live test pins the reading itself. It holds a 32 MiB byte array by a global reference and expects LiveHeapKb to rise by at least that much. After the reference is dropped, the reading should fall back below the earlier value plus 8 MiB.